The system-config device tree and the device-config tree each carry their own identical copy of the logic that finds or creates a device-type group node (IPC, SD, DVR, NVR, Others) and places it in the right order. Having two copies means a fix in one tree can miss the other. Both trees should share one implementation and keep the same grouping and order.

Today CSysTreeEventImp::AddDevice looks for the group under the root with FindChildItem. If it is missing, it walks backward through GetPrevDevTypeTab to find the nearest earlier group that exists. It stops at IPC or when the chain comes back to the group or runs out. It then inserts the new group after the group it found, or at SF_TVI_LAST when it found none, and tags it with SetItemData(DWORD(-1)). The comment says "first when there is none", but the code passes SF_TVI_LAST. I keep that behaviour exactly as it is rather than fix it quietly during a move. CDevTreeEventImp::AddDevice holds the same loop word for word. I move it into one shared helper under Widgets that takes the tree pointer and the group name and returns the group item, or null. Both callers then return early on null, as they do now.

A test should check four things: the group ordering when groups arrive out of order, that no duplicate group appears on a second add, that the -1 item data stays, and what happens when GetPrevDevTypeTab returns an empty string or loops back. I also need to make sure the helper can reach GetPrevDevTypeTab from its new place.